The update-records code still says "journal" everywhere: the header, the install guard, the open helpers, the flasher setter and the test doubles. The comments, the app's own wording and what users see all say "update records". That mismatch makes the code harder to follow and to search. I want one vocabulary, "update records", across the header, its types, the flasher interface, the app and the tests. Behaviour must not change: where the records live, how a folder with no state is handled, and how a state folder that cannot be used is handled.

Today this header holds three pieces. `CUpdateJournalInstall` hands an `IUpdateJournal` to the flasher through `SetUpdateJournal` in its constructor and clears it with `nullptr` in its destructor, so every way out of a run takes the records off. Its copy constructor and copy assignment are deleted. `OpenUpdateJournal` returns null when `GetStateDirectory()` is empty and otherwise builds a `CUpdateJournalImpl` on that folder. `OpenUpdateJournalOrUnusable` catches `io_error` and returns a `CUnusableUpdateJournal` carrying `error.what()`. That object refuses every write but lets read-only commands go on. The comments on all three already talk about "update records", so only the identifiers lag behind.

I'm renaming throughout rather than adding aliases, because aliases would keep two names alive for one concept. The header becomes `UpdateRecordFiles.h`, and the interface, the implementation, the unusable variant, the install guard and both open functions take the "records" name. The logic stays exactly as it is. I need to keep the null return for an empty state folder, catch only `io_error` in the fallback, and keep the destructor resetting to `nullptr`.

The rename reaches past this file. `IFlasher` needs `SetUpdateRecords`. The app's `RunState` member and its `OpenRecords`/`RunPackage` use the new names. The test double becomes `CWatchingRecords` in its own header, and the adapter-session tests follow. While I'm in the implementation file, I'm also moving `WriteRecordDurably` onto the state folder's shared durable-replace helper. That replaces its private descriptor class, its random temporary-name creation and its write loop. The promise stays the same: after a power loss, the record is either the old one or the new one whole. I need to check that the helper's error fields map onto the same "cannot write" failure as before. The existing tests should pass with only names changed. Those are the tests where the record is saved before the first erase, a pending record is announced, and nothing is written outside a recorded write. I'd add nothing new beyond what covers the durable write after it moves onto the helper.